Entries that the date filter leaves out, for example because their stamp is not a real date and time, are recorded as failures. That makes a normal filtering step look like an error in counts and reports. These entries should be recorded as warnings, kept apart from real failures, and marked as warnings in the log.

Today the merge run's filter, DateienSortieren_CheckFilter, drops entries whose stamp is no date-time and registers each one. That registration goes into the same list as real failures, so contexts() holds two "DateienSortieren_CheckFilter" entries after the merge test. But a skipped entry is the filter doing its job, not a broken run. Anything that counts failures, such as failureCount, probably treats these as errors. The fix is to give warnings their own list. Info() gets warnings() and warningCount(), the log marks these lines "WARNUNG:", and the filter registers through RegisterCurrentWarning rather than as a failure.

In this merge test I add a warningContexts() helper that mirrors contexts() but reads Info().warnings(). The test should then pin down two things: the failure list stays empty, and the warnings list holds exactly the two CheckFilter contexts. That keeps the dropped entries visible without counting them as errors. The CheckFilter unit test needs the same split, and clearRegistered() should probably clear warnings too.